The render-to-texture code carries its own private helper that turns float colour channels into a packed D3DCOLOR for clearing. Colour packing should behave the same everywhere in the engine, so this file should use the engine's shared float-to-colour conversion instead of keeping a separate copy. Then clamping and rounding stay consistent and live in one place.

Today the file defines a file-local ColourByte that clamps a channel to the range 0 to 1 and rounds with channel * 255 + 0.5. BeginRender applies it four times and builds the clear colour with D3DCOLOR_ARGB. It takes alpha from m_ClearColor[3] and red, green and blue from indices 0 to 2. That logic belongs with the engine's screen colour code, and keeping a duplicate risks the two copies drifting apart. So I include Engine/ScreenColour.h, drop the local helper, and call ColourFromFloats with the channels in r, g, b, a order.

I need to confirm that ColourFromFloats takes its arguments in that order and packs them as ARGB. It should also clamp at or beyond 0 and 1 and round the same way ColourByte did. Otherwise clear colours shift subtly. A test should pin down the endpoints: 1.0 and above give 255, 0.0 and below give 0. It should also check that a mid value like 0.5 rounds to 128, and that alpha lands in the top byte. HasStencil and the other clear flags stay as they are. Other callers with similar private helpers probably deserve the same treatment, but that needs a look.